The settings window covers only the check-in desk and the admin password. School-wide choices have no place there: the school's name, whether graduated students may check in, how many minutes before a class check-in opens, and how long a repeated scan of the same card is ignored. Staff also cannot tell whether the timetable or the ticked current classes decide who may check in. These choices should be editable in the window and shared by every check-in PC. Per-PC values such as the number length must stay on that PC. The window should also say plainly which source decides.

Today the settings window saves a fixed set of line edits (Maximum, Time, Greeting, Prompt, Warnings, Desk) and two switches (Voice, Warning). The form is 640 by 600, with the password group sitting right under the desk group. Nothing lets staff edit the school name, the graduated rule, the early-minutes window or the repeat window. The "current class" group lists the rule and the students who may check in, but not which source is in charge. Once a timetable exists, the ticks there are probably ignored, and staff have no way to see that.

I will add a school group between the desk group and the password group, and make the window taller so everything fits. The new text fields and the graduated switch join the existing field and switch tables, so saving and loading follow the path the desk values already use. The SettingKey for each decides where it is stored: the school values must land in the Setting table so every PC reads the same values, and Maximum must stay in the local file only. I will not build a separate save path for the school fields, because that would duplicate the writer logic. For the source line, I will count the sessions in the timetable. If there are none, the line says the ticks here decide and that the timetable is empty. Otherwise it says the timetable decides, gives the number of classes, and says the ticks are not used for now.

The test should pin down the following. The empty-timetable wording appears on open. After saving, Greeting, School, Repeat and Graduated ("1") are rows in the Setting table, and Learning and key are stored there too. Maximum has no row in the table but is "10" in the file's Other section. After a timetable row is inserted and the window is reopened, the line reads the timetable wording with 1 class, and the school name and graduated tick load back from the table.